When an archive entry has to go into a folder, but a plain file already sits where that folder should be, placement fails after other files of the same document have already been moved or replaced. The document is left half-placed. Such a document should be refused before anything moves. The earlier files should stay exactly as they were, no temporaries should be left behind, and the report should name the entry and say that part of its path is not a folder.

Right now `Settle` checks in advance only one thing: that no folder stands at each target's own name. It calls `platform::CreateFolders` for the parent only in the second loop, just before `CopyFileWhole` or `RenameReplace`. So if a file named `docs` blocks the folder that `docs/readme.txt` needs, the failure comes mid-loop. By then `doc.xml.sig` may already have been replaced, so "nothing is moved until every target is known to take a file" is not actually true. I'll move the parent-folder creation into the check loop. Making folders replaces nothing, so doing it early is harmless. Then I'll keep the directory check, turning it into `is_a_directory`, and let `no_such_file_or_directory` from `symlink_status` pass, since a missing target is the normal case. The move loop then only copies or renames.

The reason becomes the numbered name plus `platform::ErrorReason(error)` instead of the fixed "на месте файла папка" text. Any existing test that expects that text probably needs a look. The new test archives once, puts a file at `docs`, then archives a second version with `docs/readme.txt`. It pins down four things: the run summary, a reason of "docs\readme.txt: часть пути не папка" in platform form, the first signature left intact, and no temporaries.